The label-note code around the new x-height note does not match the project's formatting style. The `SheetFormatGaveWay` message call in `labelNoteText` is wrapped in a way the formatter would not produce. It should be laid out as the formatter wants, without changing behaviour, so format checks stay clean and later diffs show only real changes.

In `labelNoteText`, the `SheetFormatGaveWay` case builds its text with `core::screenMessage(kPhraseFormatGaveWay, ...)`. The two arguments are the asked format's name and the name of `note.format.value_or(note.askedFormat)`. The call currently breaks right after the opening parenthesis and indents its arguments by a fixed step. The project's formatter, probably clang-format with a limit near 100 columns, would keep the first argument on the call line and align the braced list under it. The companion header edits are the same kind of cleanup: aligning a trailing comment in `LabelNote` and rewrapping an overlong comment line above `fitLabelSheet`.

I am only reflowing the existing tokens here. I am not changing the phrase, the arguments or the `value_or` fallback, so the output stays the same. Running the formatter over the whole file is better than hand-tuning this one call, and I should check that it touches nothing else. No new test is needed for a layout change. The existing label-print tests, including the new x-height note case, should pass unchanged.